The preview SVG for a job is not drawn from the drawing list that produced the G-code. After the program is made, the inputs are read again and a second list is generated just for the picture. This repeats work, and the preview could show something other than what the program cuts. The points job has its own separate regeneration path with the same issue. Every job's preview should be drawn from the exact list its program came from. A refused job or a request without a preview should still draw nothing.

Today `AttachPreview` takes a `build` callback. Once the program exists, it calls the callback to regenerate the list, for example `CirclePatternGen(*ReadCirclePatternInputs(...))` beside `CircleJob`, and then `DrawListSvg` renders it. For points, `AttachPointsPreview` calls `AnyListGen` on the rows a second time. So two generations of the same inputs have to agree, and nothing enforces that. The cause is that the job keeps its list private.

I want the job to hand its list out instead. The generator jobs get a `generators::ListSink` argument. Here, a `PreviewCollector` gives out that sink, draws the list into a `geometry::Picture` straight away, and converts it to SVG in `Attach` after the job has returned and the list is gone. That is why the picture is kept instead of the list. `Sink()` returns an empty sink when `wantPreview` is false, so nothing is drawn. `Attach` writes nothing unless both a picture exists and `out.program` holds a program, so a refused job never gets a preview. After attaching, it resets the stored picture. `DrawListSvg` becomes `DrawListPicture` and returns the picture, with the `kPLine` case falling through to the return after the switch. The collector holds a reference to the request, so it must not outlive it; the callers in the other files keep it on the stack inside the run.

The generator jobs must accept the sink and call it only once the program is made; that still needs checking in each job. For points, the pocket radii are resolved before the run. A failure there replaces the program only after the job succeeds, and the R1 message becomes a report. Tests should pin down that the SVG matches the program's list, and that there is no SVG when a preview is not requested or when the job is refused. For points, they should also cover the radii failure and its report.